The line-numbers test, which runs for both the source window and the HTML window, is harder to read and more brittle than it needs to be. Its helper only finds the Line Numbers item under a menu titled exactly "&View", so moving the item or changing that title's mnemonic breaks the test even though the feature works. The stored-setting lookup is written out twice, and the second half sits in a needless extra scope. I want the test tightened so that it checks the same behaviour with less noise and fails only when Line Numbers itself is missing or wrong.

Today `chooseLineNumbers` walks the menu bar of the main frame, stops at the action whose text is "&View", and then looks for "Line Numbers" inside that menu. The test is really about the Line Numbers command. It should not care which menu holds it or how that menu's title is spelled, including its accelerator ampersand. So I'll search every top-level menu for an item with that text and trigger the first one found. Actions with no submenu still have to be skipped. Giving those an empty list inside the loop header lets the loop run over nothing, with no separate branch. Triggering and returning can be one statement, because returning a void expression from a void function is valid. The failure message changes to "no Line Numbers in the menus" so that it matches what is now searched.

I considered looking the action up by object name or through a command id, which would be sturdier still. That depends on how the menus are built elsewhere, and I'd have to check before relying on it. Matching the visible text stays close to what a user does, and the only assumption dropped is the parent menu. One edge case: if two menus ever held an item with that text, the first in menu-bar order would be triggered. That seems acceptable for now.

The stored-setting check, `readInt(u"OPTIONS"_s, u"LINENUMBERS"_s, -1)` on `storedSettings()`, appears twice, once expecting 1 and once expecting 0. A small static `stored(harness)` helper on the fixture removes the duplication and keeps the -1 default. That default matters because it separates "never written" from "written as 0", so the hide case still proves that a 0 was actually saved.

The test body has two blocks. The first turns numbers on and checks scrolling, font and storage. The second starts with `LINENUMBERS` preset to 1 and checks that they show at once, that choosing the command hides them, that the viewport falls back to `contentsRect().x()` plus the window's inner margin, and that 0 is stored. The first block has to stay scoped, so its harness is destroyed before the next start is simulated. The second is the last thing in the function, so its braces only add indentation. Flattening it keeps the same order of construction and destruction, because nothing follows it.

In `openWindow` the `path` local is used only once, so I'll pass `writeFile`'s result straight to `openDocumentFile`. The `kWindows` table, with "SourceWindow" and "Numbers.java" at margin 0 and "HtmlWindow" and "numbers.html" at margin 12, can be written more compactly with the same two entries. I'm not touching what gets asserted: the margin width against `neededWidth()` plus the inner margin, visibility and hiddenness, and the stored values all stay as they are.

What the test should still pin down is that the command is reachable from the menu bar wherever it lives. Turning it on shows the margin and stores 1. A fresh start with 1 stored shows the margin straight away. Choosing it again hides the margin, restores the viewport offset and stores 0. Both window types must pass. If the item ever disappears from every menu, the test should fail with the clearer message rather than a crash.